The thread-race tests cover kill, resume, suspension during a walk and abandoned mutexes. They do not cover monitor reports running at the same time as registrations and removals where each thread object is deleted as soon as its release or its end returns. The monitor now promises that a walk never calls a thread after its removal has returned and never holds anyone up longer than it walks. A stress test should check that promise, check that every report keeps its frame, and run for a configurable time, set with ZV_STRESS_SECONDS and one second by default.

The race tests here each replay one interleaving many times, using hooks and guards. The public contract now says more. Monitor walks go over the registry as it stood when they began, and hold no lock while they call the threads. zvReleaseThread returns only once no walk on another thread can still call the released thread. None of the existing tests deletes an object straight after its release and then lets a report run into it. That window is where a dangling call would happen, so I want a test aimed at it.

The hazard is a walk reaching an entry whose object has just been freed. It depends on timing and is not one scripted order, so a hook-based scene like the ones above would pin only a single case. I'll write a stress test instead. Several reporters call dumpStatus without a break. Meanwhile two registrars register and release HostThread objects and reset them at once. A further loop starts short-lived ZvThreads with start(true) and resets each one right away; probably start(true) returns only after the thread has ended. Each short-lived body takes and gives back a framework mutex, so thread-aware waits and releases also touch the registry during the walks. AddressSanitizer is the real judge of a call after removal. The test itself checks the things it can see.

Reporters need variety. Two are TestThreads, so they are registered and appear in each other's walks. One is a plain std::thread that is not registered, to cover the case of a walk whose caller has no entry. The registered reporters check every report's frame. The text must begin with the status header. The first occurrence of the closing line plus 48 must equal the text's size, so the footer sits at the very end. Both malformed and total counts are kept, so I can assert that reports really ran and none was broken. The registrar ids are negative and spread by registrar, -registrar*10000000 - i%10000000, so the two registrars never collide with each other or with real thread ids.

The run time is bounded by a clock, not by a fixed iteration count, because throughput under sanitizers varies a lot. ZV_STRESS_SECONDS lets a longer soak run, and a missing or non-positive value falls back to one second. At the end the test sets the stop flag and joins the plain threads. The registered reporters get a 10000 ms join, and if they fail to finish that counts as a hold-up. The test then expects counts above zero for reports, registrations and short-lived threads, and it expects registeredThreads() to be back at zero so nothing leaked an entry. It needs cstdlib, string and vector included, and the file's top comment should mention walks that meet registrations and removals.

One related test needs fixing too. EndingAWalkerTest runs its removals through std::async. If the removals hang, the test reports FAIL, but the future's destructor then blocks, so the failure would turn into a hung test. I'll move it to a std::thread that sets a removed flag, wait on that flag with waitUntil, and detach on timeout or join on success.

What this has to pin down is clear. No walk touches a thread after its release has returned. Every report is complete and framed. Removals, registrations and starts keep flowing while reports run. The registry ends empty.